`identify <ip> --json` does not print just the board's JSON object the way `discover --json` does. The identify step currently shows up in the output as a progress row with its own "done"/"failed" result. The output should be exactly the one JSON line, matching discover's object for that device, so scripts can parse it.

Right now identify_board opens a row in VIEW for the board and then calls VIEW.finish(row, ok ? "done" : "failed", ...). So the look at the board is reported as an event of its own. But the answer is what the caller prints, whether that is the JSON object or the human line. Identify is also used as a step inside other commands. A "done"/"failed" result there is noise, and it is probably what keeps `identify --json` from matching discover. I still want the row while the session runs, because -v shows the exchanges under it. So I won't skip creating it. Instead I'll add a line_view::drop(id) that takes the row out of rows_ under the lock, erases, and redraws with no result. The failure path keeps its own err message, so nothing is lost.

The test extends the discover case. It runs identify on device 1 with --json and expects exit code 0 and stdout equal to exactly discover's line for that device plus a newline. That pins both the format and the absence of any extra output on stdout.